When a WaveRT render stream is held up past packet completions, the device plays a packet again without it being refilled. The consumer never learns this, so everything after it plays late, shifted from its place in time. The consumer should be told about those replayed periods so it can drop that audio and keep later output aligned.

Today SetDataCallback on the device manager takes a single DataCallback and a context. The endpoint's only way to reach the consumer is Deliver, which hands on the periods to be filled. When the device plays a period again because the stream thread was late, nothing reaches the consumer. The output FIFO keeps its frames queued, and the stream drifts behind. I want a second, optional callback with the same DataCallback signature. The endpoint hands it the replayed period into a scratch buffer, and the consumer takes that many frames out unplayed. I add it as a defaulted trailing parameter, skipped = nullptr, so capture endpoints and existing callers stay as they are. SetDataCallback stores it next to dataCallback under the same WithHeld lock.

The endpoint side needs a guard. Nothing is owed while the endpoint is stopped, while it is starting, or during startupSkip, since those start-up periods play as silence anyway. A null callback also means nothing is taken out. The ASIO driver registers OnRenderSkipped for its output FIFO. The test for a held-up WaveRT render stream should pin down that, with the skipped callback advancing the frame counter, what follows plays at its place in time.